Deleting a product currently costs three separate round trips to the database: the DELETE, the record's INSERT, then the COMMIT. This slows things down on high-latency links. The deletion should still keep the product and its produtosexcluidos record consistent when any step fails, but use fewer round trips.

Right now ProductDeletion deletes the product first and writes its produtosexcluidos record afterwards, then commits, all inside db::runUnit. That is a round trip per statement plus the COMMIT. I want to send the DELETE and the INSERT together in one round trip, then the COMMIT. This keeps the unit-of-work structure instead of inventing a separate path. The record table is MyISAM and keeps rows through a rollback, so the compensation logic matters even more now. Once both statements go in one batch, a failing DELETE may come back after the INSERT has already landed. So the record has to be taken back when the product is still there, and also when it was gone already. I'll update the header comment to describe the two round trips and that extra case.

Tests should pin down several things. There should be exactly two round trips. A failed DELETE for a missing product should leave no record. A rollback should remove the MyISAM row. A COMMIT whose outcome is unknown should still send the caller through ui::refreshingOnUnknownOutcome. The implementation and anything that counts statements probably need a look too.